The review plot only draws each pixel column's least-to-largest band of write times. That hides how samples are spread: a column where one write stalled looks the same as one where most writes were slow. Users want another way to show a run: a heatmap of how many samples fall in each cell of time and value, with a scale of the counts, and a readout that describes the cell under the pointer. Over either display they want p50, p99 and p99.9 lines over windows of a chosen length, plus where each percentile was worst.

Today ReviewView reads one SummaryColumn per pixel column from the RunSummary and draws each as a vertical stroke from least to largest, or as points. The readout depends only on x, so height is never part of what the user is pointing at. That is right for the band, but a heatmap cell is a column and a value bin, so the view has to track the pointer's y as well. I'll keep it in pointerY_ next to pointer_. Calling PointAt with nullopt clears both, and a second PointAt taking a QPointF sets the height before handing on the x. The mouse move and release handlers switch to that overload.

The display becomes a Band or Heatmap mode. The heatmap needs room on the right for its colour scale, so PlotArea takes kScaleRoom off the width in that mode, and ScaleBar sits just past the plot. Because the plot's width changes, switching modes can't just call update(). The columns have to be read again at the new width, so SetDisplay goes through ShowWhole or SetSpan depending on whether the whole run is shown. ReadColumns fetches the Heat grid for the same span and width as the columns, keeps its fullest cell for the colour scale, and clears both in band mode or when there is no summary.

I'll keep the band's columns in heatmap mode rather than dropping them. The log axis limits still come from the columns' least and largest values, and the band readout still serves when the pointer is above or below the plot. DrawColumns gets a flag that skips its strokes in heatmap mode. Mapping between y and value bins goes through LogAxis in YOf and BinAt. BinAt samples at the pixel's centre so that a row maps to a single bin. The outer bins are open-ended: bin 0 starts at 0 and the last bin has no top. So the cell outline clamps the low end to 1e-9 before taking its y, the Up/Down keys clamp to 1e-9 and 1e4 before taking the geometric middle of a bin, and the readout says "under X" or "X or more" for those two bins. In band mode, Up and Down fall through to QWidget so they behave as before.

The percentile lines have two modes. With kFitsZoom, the window length is chosen from a table of round steps so that each window is about 24 pixels wide, and the windows are recomputed on every column read, since they follow the span. With a fixed length, the windows cover the whole run from First to one past Last. Recomputing them on every repaint while a run is still growing would cost too much: the comment puts 10^8 samples at tens of milliseconds, more than a frame. So I'll recompute only when the count has changed, and then at most once per kPercentilesEvery using a QElapsedTimer. Choosing a new length resets the cached count so the recomputation happens at once. WorstWindow considers only windows that overlap the visible span, and WorstText formats the result for the window's label.

Painting also has to change. The top band gives up space on its right for a legend of the three lines and the text "over N windows". LengthText states the window length in hours or minutes when it divides evenly and otherwise falls back to DurationText. The heatmap is clipped to the plot and drawn before the samples and the overlay, and the percentile lines are drawn after the overlay's legend. In heatmap mode the cursor line also gets a small outline around the pointed cell's value range.

Tests should pin down several things: PlotArea narrowing and widening back when the display changes; that BinAt of YOf at a bin's middle gives back that bin; the readout text for an interior bin, bin 0 and the last bin, including "1 sample" versus a plural count; Up and Down stopping at the first and last bins; the fits-zoom step chosen for a given span and width, including the fallback to a day; fixed-length windows not being rebuilt before the throttle runs out while samples keep arriving; and WorstWindow ignoring windows outside the span.